Converting a binary form file costs several times the form's size in memory, because the whole file is first decoded into an object tree. Large forms should be read and converted, back to binary or out to text, at a small multiple of their size.

Today Run reads the file into a string and hands a byte span to ReadFormData, which builds a full TFormObject tree. For binary output it then re-encodes that tree with WriteFormBinary, and for text output it walks the tree. Every property list, string and child list becomes its own allocation, so memory grows with the form's shape rather than its bytes. The reader already checks values without building them, and lists and collections are already decoded lazily through TFormEntries. So I can check the whole input up front, keep the bytes, and hold only a small per-object index.

ReadForm will take the string by value and move it into ReadFormData, so the data owns the bytes without a copy. The binary path then writes form.Bytes() straight out, since the input was already checked as well formed, instead of re-encoding. WriteFormText must accept the new data type and decode nodes on demand. I will rewrite the comment in Run to match. The offsets are 32-bit, so oversized input has to be refused. Tests should read the kForm sample and check the root's flags, its child position, its class and name, and all sixteen properties, including the last one. They should also check that the inline child decodes correctly.